File names and project names from disk are shown in several places: the single-image view, the timeline list, window titles, the image well, debug lines and progress messages. Each of these converts the raw bytes straight to text. A name with unusual or malformed characters can show up garbled or misleading. Every such place should render these names the same, predictable way.

Right now SingleImageView::paintEvent passes image_->fileName through QString::fromStdString and then elides it in the middle to fit the name rect. That is a blind UTF-8 decode. Invalid bytes or control characters in a file name go straight into the painted text. The same raw conversion is repeated in the timeline model, the name-row painter, the solar debug line, the image well and the window title. The tween progress message even concatenates the raw std::string. Fixing each site ad hoc would drift, so I'd rather route them all through one shared display conversion, from a Qt text helper under platform/qt. The non-Qt progress message can use a plain-string escaping counterpart.

Here I only swap the conversion and include the header. Eliding stays the same, but it now measures the converted text, so the width reflects what is actually drawn. A test should pin down how a name with invalid UTF-8 or control characters comes out. It should also confirm that ordinary names are unchanged.